Exporting bans to a server ban file (listip.cfg) lets me pick any path, including the program's own ban list in the data folder. If I choose that file by mistake, the export would probably overwrite the ban database with server commands and destroy it. The export should refuse that target with a clear error and leave the ban list byte-for-byte unchanged.

ExportServerBanFile takes the store, a target path, the current time, whether to include temporary bans, and the engine. It probably writes to whatever path it is given, and ExportListIp1Click passes the path straight from the file dialog. The ban list the store reads from lives in the store's data directory under BanStore::BanListName, so nothing stops that path from being picked as the target. I want the refusal inside the export routine itself, not only in the dialog handler, so that every caller is covered. It should throw NabrixError before anything is opened for writing. The handler already runs under Guarded, which probably turns the throw into a message for the user; that still needs a look.

The comparison has to survive different spellings of the same file, such as a relative path, "..", or a symlinked folder, so I compare canonical or absolute paths. The test builds a BanStore in a temporary directory and appends one permanent ban so the ban list exists on disk. It reads the file's bytes, then expects NabrixError when exporting onto that path with the Rehlds engine. Last, it confirms the file's contents are identical afterwards, which pins down that the check happens before any write or truncation.